A pause started from the tray menu is lost when the computer restarts, so shutdown rules and reminders come back early. The pause's end should be saved with the other settings and, if it is still in the future, continue after a restart until it ends.

Today SnapshotSettings fills the settings snapshot from the dialogs but never records the pause. ApplySetting has a SettingKey::PausedUntil case that does nothing, with only a comment saying the pause's end lives outside the controls. So the key exists, but nothing is written into it and nothing is done with it when it is read back. The pause belongs to m_quiet, so I let it supply the value and take it back. When saving, snapshot.pausedUntil gets m_quiet.PauseToKeep(). When reading back, if assignment.pausedUntil has a value, I hand it to m_quiet.RestorePause along with Hwnd(), because the pause-end timer needs an owner window.

For edge cases, RestorePause ignores an end that has already passed. A restored pause has no tray choice behind it, so the quiet keeper has to track "pause running" separately from m_pauseChoice. Quit should resume first, so a deliberate quit doesn't carry the pause over. Tests should cover a round trip of a future end, an expired end being dropped, and a snapshot without a pause leaving the value empty.